The result diagrams can show a failed check as if it just passed. A utilisation slightly above 1, such as 1.004, is rounded to two decimals and reads "1.00", so the reader cannot see from the picture that the limit is exceeded. The two-bar shear utilisation area shows no number at all next to its bars. Every utilisation in these diagrams should carry a label, and the label should never read 1 when the value is above 1. It should also agree with how the tables and reports show the same value. Missing values should still read "-".

Today every utilisation label in these diagrams goes through Fmt, which prints "-" for kWadeNotSet and otherwise calls DoubleToString(v, 2). That covers the BEMA shear bars (r.ausnutz), the bearing rows in DrawPresResult (b.ausnutz) and the TFPR "Ausnutzung = " row (r.ausnutzung). DrawUtilisationArea is different: it passes an empty string as the text for both of its green bars, so the reader sees only bar lengths. Plain two-decimal rounding is what goes wrong. A value just above 1 rounds to "1.00", and a reader takes that as the check being exactly met rather than failed.

Fmt itself should stay as it is. It also formats stresses in MN/m² and forces in kN, where rounding to the nearest value is correct and nobody compares the figure against 1. The rule only matters for utilisations, so I want a separate formatter for them and will use it only on the utilisation rows. The logic should not be written again in this file. The shared QorUtilisationText from qwinnumber.h already states the rule that a value above 1 never reads 1. The result tables, the wall diagrams and the wall percentage text are moving to it, and the report output gets its own utilisation row and number helpers. If this file used it too, a value would read the same in a table, a diagram and a report. A local rounding tweak here could drift from them.

So I add UtilisationFmt next to Fmt. It returns "-" for kWadeNotSet, like Fmt. It also returns "-" for a value that is not finite, which Fmt never checked. A non-finite utilisation should not turn into whatever DoubleToString produces for it. Otherwise the function wraps QorUtilisationText(v, 2) in a CString, so the precision stays at the two decimals the diagrams used before.

Only the label text changes. The bar values, AddIfPositive and the BarReference scaling all stay the same, so the geometry of every diagram is untouched. In DrawUtilisationArea, value1 and value2 now get labels where they had none. AddIfPositive still decides whether a row appears at all, so a missing or non-positive value adds no row, though it still reaches the formatter as an argument before AddIfPositive runs. In DrawPresResult the utilisation row is still pushed only when b.ausnutz > 0, and the gap adjustment after it is unchanged. The stress and force rows beside each utilisation keep Fmt and their units.

I need to include qwinnumber.h here. I should also check that QorUtilisationText returns something with c_str(), since I convert it through that. The tables, the wall text and diagrams, and the report calls are changing alongside this file for the same reason. I haven't checked other callers of Fmt for utilisation values beyond the four sites here, and they still need a look so nothing is left formatting a utilisation with plain rounding.

A test should pin down the boundary. A utilisation slightly above 1, such as 1.004 at two decimals, must not produce "1.00" in the BEMA shear, bearing or TFPR labels. It must also not produce it in the now-labelled bars of DrawUtilisationArea. kWadeNotSet and a non-finite value must both give "-". Ordinary values well away from 1 should read the same as before, so existing diagram output does not shift for no reason. Lastly, the same value should produce identical text in a diagram and in the corresponding result table row.